The address search offers candidates that cannot be priced. These include candidates whose coordinates are unreadable, out of range or both zero, or whose address is blank. Some also show as a blank line when the address lacks "Brazil". Only usable candidates should be listed, and each should be labelled readably, so a customer's pick always prices correctly.

Today the header comment of buscarPlaces says a candidate is kept as long as it has its three "#" pieces. The listing then shows the address up to before "Brazil". That lets through candidates whose latitude or longitude does not parse. Before, configuracoordenadas quietly turned an unparseable coordinate into 0, so a customer could pick a point at (0, 0) or a blank address. Also, a service that does not end the address with the country gives an empty label. I want the offering and the pricing to use one rule, lerCandidato, which configuracoordenadas now also uses. That is better than adding a second ad-hoc check in candidatesOf that could drift from it.

The listing falls back to the whole trimmed address piece when the part before "Brazil" is blank. This comment has to say so. It also has to say which candidates are left out: pieces missing, blank address, coordinates unreadable, out of range, or both 0. Tests should cover several cases. A comma decimal should be accepted. A candidate at "0#0" should be dropped. An address with no "Brazil" should list its full piece. The empty-list behaviour on service failure should still hold.